Placing an image on a page of a template that was compiled from an earlier output can choose an image name the page already uses, such as ImKestrel1. That clashes with the image already there. Each new image should get a name the page does not hold yet.

The existing test PageImageAddsTheXObjectItsNameAndItsContent checks that repeated calls to set_page_image add ImKestrel1, then ImKestrel2. That fits a blank page. A template compiled from our own earlier output is different: its page resources may already name ImKestrel1. The numbering probably only counts images made in this run and never checks what the page holds. So the new XObject entry would take over the old name, and the old "/ImKestrel1 Do" in the page content would then draw the wrong image. The fix is to look up each candidate name in the page's XObject resources and move to the next number while it is taken.

I prefer checking each name over starting the counter after the largest number found. A check handles gaps and names that do not follow our pattern, and it is the same idea as the KsF renaming the field compression now uses. The test should set up a page that already has ImKestrel1 pointing at some other object. After one placement it should confirm three things: ImKestrel1 still points to that object, ImKestrel2 is the first new object, and the content stream made right after it draws "/ImKestrel2 Do".